The fault-sweep tests skip themselves unless run as root, because they give the swept file another user's owner and group. Most developers and CI runs never exercise them. They should run for everyone and still check ownership where possible.

Today the sweep tests hard-code owner 1234 and group 5678. One test keeps these as constexpr OldOwner/OldGroup. The app save test passes them to chown in its Setup and compares them to st_uid/st_gid afterwards. A non-root user cannot chown a file to another uid, so both tests begin with a geteuid() != 0 skip. Their real checks are that no data is lost and no stray files are left, and those only run as root.

I'll put the choice in one place in the shared fault-sweep header: two inline helpers that return 1234/5678 under root and geteuid()/getegid() otherwise. Under root, keeping a foreign owner is still checked. As a normal user, chown to one's own uid and gid should succeed, and the tests still check that owner, group and mode 0640 come back. The header needs unistd.h for this.

OldOwner/OldGroup become plain const values, since the helpers aren't constexpr. Both GTEST_SKIP lines go. A non-root run should now pass the full sweep. Whether getegid() is a group the user's files can have probably still needs a look on odd setups.